The media header declares its whole interface at global scope and borrows Windows/DirectShow spellings for its constants: AM_SEEKING_AbsolutePositioning, EC_COMPLETE, E_ABORT, VFW_E_UNSUPPORTED_STREAM and the like. These names read like the real Windows SDK. They can collide with it or with other headers, and they do not match the project's naming style. The media API should live in the platform namespace with project-style names, as the other platform headers now do. Tests, fuzzers and the web backend should keep working with the same values and the same behaviour.

Right now the media header puts ReferenceTime, the positioning flags, the end-of-stream event code and four HResult failure codes at global scope. The interfaces MediaControl, MediaSeeking and MediaEventEx and the free functions CreateFilterGraph and SetOutputVolume are global too. The constants carry Windows SDK names: AM_SEEKING_NoPositioning, AM_SEEKING_AbsolutePositioning, EC_COMPLETE, E_ABORT, VFW_E_UNSUPPORTED_STREAM, VFW_E_STREAM_TOO_LONG and VFW_E_WRONG_STATE. Those names invite clashes with real system macros. They also read as if the backend were DirectShow, which it is not. VFW_E_STREAM_TOO_LONG is already documented as this backend's own code.

The other platform headers are moving into namespace platform with k-prefixed names. Callers are switching to kOk, kEndOfFile, kFileNotFound, kNotAFile, kOutOfMemory, kNullPointer, kInvalidArgument and PostWindowMessage. So I will wrap this whole header in namespace platform and rename the constants to kNoPositioning, kAbsolutePositioning, kStreamComplete, kAborted, kUnsupportedStream, kStreamTooLong and kWrongState. I keep their numeric values exactly as they are, including the HResult bit patterns, so any code that compares raw values still agrees. I could add a second set of names as aliases, but that keeps the SDK-looking spellings alive. The callers are few and all inside the project, so a clean rename is simpler.

The comments have to follow the renames. The RenderFile note about a truncated file should name kEndOfFile. The SetPositions comment should name the new flag constants. The GetEvent comment should say it returns kAborted when no event is waiting. Everything in the header moves into the namespace, ReferenceTime, CreateFilterGraph and SetOutputVolume included. That means their definitions in each backend must also sit in platform, or they become separate global overloads and the link fails. The web backend gets wrapped in namespace platform and switches to the new names, and its reportEnd calls PostWindowMessage. The fuzz harness defines its own stub for that function, so the stub has to be written as platform::PostWindowMessage. Other backends, and any game code that includes this header, probably need the same treatment. I still need to check every place that uses these names.

One edge case is a header that still #defines the old Windows names, for example a compatibility shim. With the new spellings that no longer matters, which is part of the reason for the change. Another is that a using-directive at global scope in a test could make the unqualified names ambiguous if any global duplicates were left behind. So no old global definitions may remain.

The existing media tests and the fuzzer already check the behaviour that matters. RenderFile returns kUnsupportedStream for non-MP3 data and kEndOfFile for a truncated MP3. A stream longer than the limit gets kStreamTooLong, and a second RenderFile on a loaded graph gets kWrongState. Seeking with kAbsolutePositioning and kNoPositioning should still work. After the rename these tests should pass unchanged apart from the new names, which shows that the values and behaviour stayed the same.